Setting a syntax value's text from a pointer into its own text, or appending a value to itself, is currently forbidden and misbehaves. For example, taking a substring of the current text can read memory that has already been released. These self-referencing calls should just work, with both inline and heap-held text.

Today InlineText::assign(text, length) calls reserveExactly first. That helper either resets heap_ and points data_ at inline_, or replaces heap_ with a fresh buffer. Only then does wmemcpy copy from text. So if text points into the old heap buffer, that buffer is already freed when the copy runs. If text points into inline_, the wmemcpy overlaps its own destination. The header comments simply forbid both cases. I could detect aliasing and copy into a temporary, but it is simpler to order the steps so the old storage outlives the copy. In the inline branch I wmemmove into inline_, which handles overlap, and only then reset heap_. In the heap branch I fill a new buffer and only then move it into heap_. That leaves reserveExactly unused, so it goes.

The append comment should also allow self-reference. I still need to confirm that append's growth path keeps the old data alive until it has been copied. The test should cover several transitions. The first is heap to a shorter heap text taken from its own buffer. The second is heap into inline. The third is an overlapping inline substring. The last is appendText(w) doubling a value so it moves onto the heap.